An assignment such as b=sqrt(2) is taken down the multi-argument-call path in expression answering. That path is only meant for lines like gcd(4,6)*2, whose calls of several arguments the engine does not parse as infix. Because of this, assignments the command language does not take are handed to the script route or refused as a whole, when they should get the engine's normal handling.

Only genuine calls with several arguments should take that route.

In answerExpression, once the numerical and symbolic infix checks fail, the branch fires on three conditions: uncomputedCall(inputLine) returns a non-empty call, the core has no error message, and the line is not a plugin call. Nothing in that condition checks that the line has a call of several arguments, although the comment on the branch describes only that case. A line like b=sqrt(2) still produces a non-empty uncomputed call, so it lands there and is computed by the script or refused as a whole. That is wrong for an assignment.

I will add a small static-style helper, hasArgumentList, and require it in the branch condition. It returns false as soon as the line contains "=". Otherwise it scans with a bracket depth counter and returns true on a comma that sits inside parentheses. The depth only goes down while above zero, so a stray ")" cannot underflow it. Top-level commas do not count.

I am not extending uncomputedCall itself, because that function is probably used elsewhere and I want to keep its meaning unchanged. The declaration also has to be added to the header.

Tests should pin down that gcd(4,6)*2 still takes the branch, b=sqrt(2) no longer does, and a single-argument call such as sqrt(2)*3 is not caught.